Removing the translation only works when the game's files match the single macOS build the installer was made for. After Steam updates the game, removal stops with "изменён другой программой или обновлением Steam", even though the original files are still backed up. Removal should accept any of the known builds. If the game has moved past every known build but the backup store holds backups from a known one, removal should restore the assets still in a translated form, leave the rest alone, and say which files it restored and which it left.

Today `remove` plans everything from `base.profile()`, the one build baked in. It classifies the live files against that manifest with `classifyGame`. Every patched asset needs a `verifiedBackup` at `backupPath`, which always points into the single "Steam-" folder for that build. Any asset that is neither patched nor untouched aborts the run. So a game on a second known build, or one that Steam has updated past all known builds, cannot be cleaned up. Its backups may sit in another build's folder, and the translated assets are left in place for good.

My plan is to detect the game's build first and only then decide what to restore. I have to build the progress plan before hashing, because the checking step's size comes from it. So `planRemove` takes a context and plans for the first known build. Once `detectGameBuild` has hashed the files under the counting context, I re-plan with `found.context(base)` if the detected build differs. Backup sizes go through `plannedBackup`, which prefers the build's own folder and falls back to any other build's folder that holds the file, so the restore weights stay roughly right. I considered keeping `classifyGame` and re-hashing inside `checkGame`. But the detected `GameBuild` already carries the digests, so classification can use `game.digests`, and the files are hashed once.

Once the digests are known there are two paths. For a known build, `restoresOfKnownBuild` keeps the old rule: a patched asset needs a verified backup, and anything else that is not untouched stops the removal. `verifiedBackup` now searches every build folder via `trustedBackup`, which matters after an update that left some assets unchanged, because their backups were made under the earlier build. The run counts as updated when no build matched but `storeHoldsKnownBackup` finds a backup of a known build. In that case `restoresOfUpdatedGame` walks the game's assets. For each one it asks the known builds in turn, until one yields a trusted backup, whether the current digest is one of that build's translated forms. If so, it takes that build's original digest and looks for a trusted backup with it. An asset in original or unknown form stays as it is. A translated asset with no trusted backup still throws, because leaving half a translation behind silently is worse than stopping.

To carry both cases I replace the list of classified assets with a small record per asset: the file, an optional backup path, and the expected original digest. `restoreAssets` then restores exactly the entries that have a backup. It passes that backup and digest to `replaceAtomically` instead of recomputing `backupPath`. The restore count follows the same rule.

The result message has to differ for the updated case. The user needs to know that removal was partial on purpose: which assets came back from backups, which were left, and any unknown leftover bundles. I factor the leftover listing out of `removedText` so both messages share it. The language-migration suffix stays on both.

Tests should cover these cases:
- A game on the second known build, with backups in its own folder.
- An update where one asset kept its patched form and its backup lives in the older build's folder.
- An updated game mixing translated, original and unknown assets: only the translated ones are restored, and the message lists both groups.
- A translated asset with no trusted backup, which must throw before anything is written.
- A symlinked backup, which must never count as trusted.
- An unrecognised game with an empty store, which should still be refused as before.